In the date-time edit dialog, pressing OK without changing anything still builds a new EXIF date-time from whatever the pickers show. When several files are edited together, one file's date gets written to all of them. When the field had no date, date zero is stored. OK should produce a value only when the user actually changed something. An unchanged OK should leave the field as it was. A new time on a field that never had a date should be refused until a date is chosen, because otherwise date zero would be stored.

Today OnOK runs Exchange(true), and when the result can be built it sets m_resultBuilt and accepts. GetResult then always makes an EXIF date-time from m_dateTime or from the day count of the mode. SetValue sets m_dateTime either from the value's date or to date zero, and the pickers are filled from it when the dialog is first shown. Because of that, an untouched OK still returns a concrete date, and the caller has no way to tell "keep" apart from "set". I could compare the final values with the loaded ones, but comparing loses the case where the user sets the same date on purpose across many files. It also fails for the no-date case, where date zero compares equal to itself. Tracking what the user touched is more direct.

So I remember m_loadedMode, and m_loadedDate (true only for mode 0 with a valid m_dateTime), at the end of SetValue. I add per-control touched flags, set from the dateChanged, timeChanged and textChanged signals. These signals also fire when the program fills the controls, so OnInitDialog holds an m_loading guard that keeps those fills from counting. UserChanged decides per mode. In mode 0 only the date or time pickers count. In modes 1 and 2, switching to that mode counts, and so do its own days or time. When nothing changed, OK accepts but leaves m_resultBuilt false. When only the time was touched on a field with no loaded date, OK warns with IDS_DATE_NOT_CHOSEN and refuses the date control.

For callers I add TakeResult. It returns true with the value only after an OK that built a result. After Cancel or an unchanged OK it returns false and leaves the out parameter alone. The header comment has to state this contract. The existing test that opened on a date and expected a built result must flip. It should now expect an Accepted result, IsResultBuilt false, and TakeResult false with the result left null. I should add tests for a time-only edit on date zero being refused and for a mode switch counting as a change. Callers of GetResult probably need to move to TakeResult.